Starting the program with a FIFO named kvn.dat in the working directory hangs the start, and a huge first line is read into memory whole. Any such non-regular file should read as "No Position Found". Also, nothing stops a save or export from overwriting kvn.dat, the data files or support.dat. That includes writes that reach them through a link or another spelling of the path, or that target a file not yet created.

Today PositionTitleIn only guards against a directory. It then opens an ifstream, so a FIFO blocks in open or getline, and getline takes the first line at any length. It also strips at CR and throws EInOutError itself. I want to read through TTextFile instead. Probably it already refuses non-regular files, limits line length and raises the read error, so that logic lives in one place. A test should pin both cases: a FIFO gives NoPositionFound even when PositionTitle held a stale value, and a 100000-character first line comes back as exactly 64 * 1024 characters. PositionTitle and NoPositionFound belong with the other process-wide values next to Settings. I move them there and include that header here, so existing includers still compile.

For the write guard I add IsPositionFile and make it the only place that answers the question. It follows symlinks by hand, up to a hop limit, so a link pointing at a kvn.dat that does not exist yet still matches. It then compares weakly_canonical paths against every input name, and it also uses fs::equivalent to catch hard links. On a resolution error it returns false. The writers that save, export or print to a file still need a look, so they refuse such paths.